Opening the data for this commitments report keeps too much in memory at once. The main commitments result sits alongside the full reinforcement, liquidation and payment result sets, and each of those is held until the function returns. On large databases and long date ranges this peaks memory needlessly. The helper results should be folded into their per-commitment totals and released before the commitments are read. The report must come out exactly the same: the same reinforced, annulled, liquidated and paid amounts, and the same last payment order and cheque number on each row.

Today openData runs four queries at its start. The commitments read from baseSql goes into the shared Dataset it returns, and the reforcosSql, liquidacoesSql and pagamentosSql reads go into local Datasets. It then walks the three helper sets to build the hashes: byParent with reforco and anulado per parent commitment, parentOf mapping each child PKEMP to its PKEMPA, liquidado per PKEMP, and pago per key of PKEMP and EMPRESA. All four Datasets stay alive until the function returns, so the peak memory is the sum of all of them, and the helpers are only needed to fill the hashes.

One thing ties the payments set to the final loop. The ultimo hash stores the row index of the last cheque, the row flagged by E_CHEQUE equal to 1, and the per-row loop later reads pag.row(*it) to copy ORDPGSEQ into ORDEMPAGAMENTO and CHEQN into CHEQUE. Because of that, pag cannot be dropped early unless ultimo stops pointing into it.

My plan is to give each helper query its own block. Each block opens its Dataset, folds it into the hash it feeds, and lets it go out of scope. After that the commitments query runs. The order of the helpers stays as it is, reforços first, because parentOf has to be complete before liquidations and payments are rolled up to the parent. For ultimo I replace the row index with a small struct holding the two QVariants, ordem and cheque, taken from columns 4 and 2. That costs a little per key, far less than keeping the whole payments result. I could instead copy just the needed rows, or keep pag and release only ref and liq, but carrying the two values is the simplest way to let every helper go.

Moving the base query after the helpers changes nothing about the values. None of the helper SQL depends on the base result, and the hashes are only read while filling the later hashes and in the per-row loop. The one possible difference is if the queries saw different snapshots of the database, and that was already true when they ran in the other order. The ultimo semantics stay the same: insert overwrites, so when several rows of one key carry the flag, the last one in result order still wins. Only the flagged rows feed ultimo. pag.rowCount() would oversize ultimo, which only the flagged rows feed, so I drop its reserve. I keep the reserves on parentOf, liquidado and pago, which still have the row count in scope.

The consumer in the per-row loop only changes to read it->ordem and it->cheque under the same semEmpresa guard. The QDateTime fim cutoff moves into the reforços block, which is its only user. I also add a short comment saying the grouped reads are summed and dropped before the commitments are read, so no one later hoists them back to the top.

A test should compare the report output before and after on a fixture with several cases. It needs a commitment with reinforcements and annulments on both sides of DtFim. It needs child liquidations and payments that roll up to the parent. It needs more than one EMPRESA per commitment, and keys with and without a flagged cheque, to check that ORDEMPAGAMENTO and CHEQUE are filled or left untouched as before. A key with two flagged rows would pin the last-wins rule. Measuring peak memory on a large dataset would confirm the gain, but the functional equality is what must hold.